In the Carrelis game window, the rule that turns a key press into a game key and a digit is buried in private helpers of the window file. Because of that, nobody can test it without opening a window, even though the rule has delicate cases: keypad digits must count, digits of other scripts such as Arabic-Indic must not, and a digit key with no text must still be treated as a digit. This rule should belong to the game logic so it can be checked directly, and the window should behave exactly as it does now.

At present the window's eventFilter skips Tab, Backtab, F1 and Escape. For any other key it calls ChiffreTape on the event text, which keeps a single ASCII digit and returns a null QChar for everything else. It then calls ToucheDuJeu, which maps Return and Enter to Entree, Backspace to Effacement, the four arrows to their directions, and Space to Suivante. Anything else becomes Chiffre if a digit was typed or the code lies between Qt::Key_0 and Qt::Key_9, and Autre otherwise. Both helpers sit in an anonymous namespace, so a test can only reach them through real key events sent to a widget.

I will move the rule into PartieCarrelis as a static ToucheDuClavier(code, texte) that returns a std::pair of Touche and QChar. This merges the two steps into one call and places the rule beside Taper, which consumes its result. I prefer this to exposing the two helpers separately, because the window always used them together. It also keeps the Qt key codes in a single place. The behaviour must stay the same. The digit is computed from the text even for mapped keys. For those keys it should always be null in practice, but I will keep returning it rather than forcing it to null. The window becomes a structured binding that feeds Taper. The header needs <utility>.

The test should be data-driven. It should check that keypad 7 with text "7" gives Chiffre and '7', and that Key_4 with empty text gives Chiffre with a null digit. It should check that an Arabic-Indic three gives Autre with no digit and that a letter gives Autre. It should also cover Enter, Return, Backspace, Space, Up and Right, each mapping to its own key with no digit.